Every folder the session opens keeps its whole message list in memory until the session ends. A job that walks a large store therefore grows without bound, even though it only works in one folder at a time. A folder's list should stay in memory only while something still uses it, and be read again from disk later. Two things must not get worse. Messages that arrived during the session must keep their arrival order when a list is read again. A job that moves or copies many items into the same few folders must not re-read those folders once per item.

Today `FolderState::Records()` calls `ScanDisk()` the first time it is asked and sets `loaded_`. Nothing ever clears that flag. The store's `folders_` map keeps every folder it has handed out, so each folder touched in a session keeps its records until the store goes away. A scan makes the records sorted by file name. `Append` pushes newcomers onto the end, and `Sync` keeps scanned newcomers in scan order. So the arrival order exists only in the live vector.

I need a count of users per folder, and `shared_ptr` already gives me one if the pointer I hand out is a separate one. `Lease()` will use the aliasing constructor. It returns a `FolderStatePtr` that points at the folder but whose control block owns a small `ListLease`. That object holds a strong reference to the folder and calls `DropList()` in its destructor. A `weak_ptr` in `lease_` lets later calls share the same lease while one is alive. Callers keep the type they already use, which beats counting users by hand or reading `use_count` on the map entries. The map itself will hold plain `shared_ptr`s, and `Store::Folder` will return leases. Collections and items hold leases, so the records they hand out stay the records of the list: one item object per file, not a second copy after a re-read. `FolderImpl` must not hold a lease. It will keep a plain pointer taken through `shared_from_this()`, and `Items()` and `State()` will lease. That way a walk that holds the folders above the one it reads holds only the list it reads. `MakeFolderObject` will take a const reference to fit this.

Dropping the list would break ordering, because a fresh scan puts arrivals back among the old files by name. So the folder will remember arrivals as unique names, each followed by '/', in `arrivals_`. No file name contains '/'. `Append` and `Sync` both note arrivals. `ReadList()` will scan, stable-partition the files that never arrived to the front (keeping name order), and sort the arrivals by their place from `ArrivalOrder`. A name that arrives twice, such as a message moved out and back, takes its last place. A name remembered for a file that is gone no longer matters, because only scanned records are sorted.

Cost is the other risk. An item moved into a folder nobody holds would make that list be read and then dropped at once, so a job moving every item would rescan the destination for each item. `Append` will therefore hand its lease to `Store::KeepArrivalList`. That keeps the most recent destinations in `arrivalLists_`, newest first, up to `kKeptArrivalLists`, which I set to 8. That covers the two copies, the move, Deleted Items and the source, plus some slack for destinations that change per item. When `Append` finds the list not loaded, it only records the arrival. The lease does not force a read.

`DropList` resets `records_` and `loaded_`. Records already held by items stay valid through their own owners, and since items hold leases the list cannot drop under them anyway. The `ListLease` strong reference keeps the folder alive during its own destructor.

The test should move items into more per-sender folders than are kept, two messages per sender arriving in separate rounds. That way the early destinations fall out of the kept set and are read again from disk. After the run it checks that each folder lists its two messages in the order the job put them there, with the Inbox empty and no errors.